Links inside a read-only text view cannot be reached properly by keyboard or screen reader users. Today the whole text takes focus as one block. Links are reachable only through the text browser's own keyboard handling. A screen reader does not find each link as a link named by its words. Each link in the text should be its own stop: Tab should reach the links in the order they appear, Return should tap the focused link, and a visible ring should show which link has focus. A screen reader should list each link by name and press it as a tap. The text itself should no longer take focus.

Right now UITextView sets its interaction flags to LinksAccessibleByMouse, LinksAccessibleByKeyboard and TextSelectableByMouse. So the text browser takes keyboard focus itself and moves among anchors inside its own document. To an accessibility bridge the whole thing is one text widget. Its links are never separate objects with a name and a press action, so a screen reader can't list or activate them. Tab order also stays inside the browser rather than moving through the rest of the screen.

I want every link run to be a real widget. My plan is a small private class, LinkArea, parented to the viewport and placed over the words of the link. It has TabFocus and ignores the mouse, because mouse taps should keep falling through to the text, which already handles anchorClicked. Return or Enter calls the same onAnchorClicked path that a mouse tap uses. The class paints a rounded highlight ring only while it has focus, and it uses no system background, so it draws nothing otherwise. I give it a press action through Accessibility::setPressAction with the role QAccessible::Link and the run's simplified text as its name. That helper probably needs the extra role parameter, and the PressAction class in the accessibility file has to carry that role. The text itself drops LinksAccessibleByKeyboard and becomes NoFocus, so keyboard focus never lands on the whole block.

I considered subclassing the accessible interface of QTextBrowser to expose its anchors as child objects. That approach still gives no real Tab order across the screen and no visible focus for each link, and the platform already has the press-action mechanism. A real widget gets focus, painting and accessibility with very little new code.

There are two jobs: making the areas and placing them. makeLinkAreas runs from setAttributedText. It deletes the old areas, which it holds as QPointers so deleted ones are skipped, and creates one area for each link run. For Tab order, the text no longer takes focus, so I walk previousInFocusChain back to the nearest widget that has TabFocus and is not inside this view. I stop at the window or at the view itself, then chain setTabOrder through the areas in the order of the text. placeLinkAreas runs after every render, on resize and on scrollContentsBy, because the layout reflows. It walks the character ranges of the runs through the blocks and lines of the document. For each line it uses cursorToX to get the link's left and right edges, and it unites the pieces into one rectangle. That rectangle is offset by the scroll position and padded by 2 pixels on the left and right. A link that wraps gets a bounding rect covering both lines. That rect is wider than the words, but only focus and the ring use it, since mouse events pass through. Links that have no area left, or an index past the list, are skipped.

Beyond this file, the header gains linkAreas(), the two event overrides and the new members. The accessibility code probably also has to leave out labels and plain widgets that show nothing, and it will need a look to be sure the areas are reached as children of the viewport.

A test should check several things. Each link's area appears to a screen reader with role Link, named by its words, in the order of the text, and pressing it reaches the delegate with the right URL. Return on a focused area taps the link. Tab moves from the control before the text through the links in order. The text view itself never takes focus.